When telegrams are rendered to text, rows of measurands under a head seen before are written straight into the text in the full, compact and one-line forms. CSV gets no such shortcut. Every measurand telegram, which is the most frequent kind, still goes through the general element-line path and the line pool, so CSV export of large logs is slower than it needs to be. CSV should get the same direct route for measurands. Its output must stay byte-for-byte what the renderer produces now, including lines cut at the greatest length and VSQ counts that do not match the data.

In TelegramLineCache::Fresh, the head goes to the text at once only when the form is not CSV. After that, the cursor is resumed and Renderer::AppendMeasurandRows is offered the rest. That function decides and writes in one step. It returns false for anything but whole rows of measurands in the Log, Compact or one-line forms. CSV never reaches it: toText is false for CSV, so a CSV measurand telegram patches the head, copies its lines into the pool, and has its first line finished by the general code.

CSV can't simply be added to the existing bool function. The decision has to come before the head is placed, because CSV and the text forms treat the head differently. In CSV the measurands continue the head's own line, and the cut applies to that whole line, not to a fresh row. So I will split the test from the writing. MeasurandsFollow is a const predicate. AppendMeasurandRows writes rows for the text forms. AppendCsvMeasurands takes the offset where the line began. For this to work, cursor_.Resume has to move ahead of both branches so the predicate can read the cursor. The text-form condition stays what it was: whole measurands left, the measurand item, itemsPerLine > 0, past the fixed lines, unbounded text steps, and for Log and Compact no generic decoding and a type known for decoding.

For CSV I only take the cases where the head is directly followed by every measurand on the first line. That means no fixed fields, items counted by the VSQ, elementStep at 0, CsvSteps() > 0, and no more measurands left than elementCount. If the VSQ counts fewer than the ASDU holds, the general path's handling of the surplus octets must stay in charge, so I fall back. If it counts more, all the octets present are measurands and the direct route applies. Any odd trailing octet fails the `left % size` check and also falls back. AppendKept writes the head with its CR LF. I drop those two octets, append each measurand through AppendCsvMeasurand, cut from the recorded start, and end with CR LF. Unlike the text forms, I don't stop on a line cut to nothing. A CSV line always starts with its head, and I still need to confirm that the renderer's own CSV line is never empty after a cut.

The cut logic now appears twice, so I factor it into a CutLine helper in an anonymous namespace. It cuts to kMaxLineLength and backs up over continuation octets so a two-octet character is never split. AppendMeasurandRows then breaks when nothing of the row is left, as before. The measurand size also moves into that namespace so the three functions share it.

Because this is the hot path, AppendCsvMeasurand should take the flags and the signed value straight from the word, using kMeaFlags and an arithmetic shift by kMeaValueShift, instead of calling DecodeMeasurand. That only holds if DecodeMeasurand really computes exactly these two values. I still need to check it, especially the sign extension of the value.

The golden test comparing the direct text with the renderer's lines has to cover CSV as well. The long texts need to reach the CSV line too, through the type column, and be long enough that the line is cut both before and inside a two-octet character, with an odd and an even lead-in. The measurand telegrams should vary their VSQ count, some above and some below the number of measurands actually held, so both the direct route and the fallback are exercised. The odd-octet ASDU case should stay in the test.